The texture library now addresses mip levels by a page value, counted from 0, rather than by a bare integer counted from 1. Our test-support synthesiser still speaks in raw 1-based level numbers, so the painting hooks and the texel writer no longer match the library they drive. It should follow the same convention, and what it paints at each level must not change. Separately, the benchmarks need a whole dictionary's worth of textures of any requested count. These should mix the sizes, depths and mip counts real dictionaries hold and have predictable names, so the benchmarks exercise realistic data.

Today `writeTexels` takes `pageCount(entry)` as a number of levels and walks `level` from 1 up to and including it. For each level it calls `LocateLevel` and the painting's `pixels` hook with that integer. It sizes the output stream by locating the level numbered `levels`, the last one. `synthPixels` also takes a 1-based `std::uint32_t level`, which it passes to `levelSize` and uses in the pixel pattern. `LocateLevel`, `levelSize` and `checkedLevel` now take a `MipPage` instead, so these calls have to move with them. `MipPage` has `fromPage` and `page()` for the 0-based view and `level()` for the 1-based count.

I'll loop `number` from 0 while it is below `pageCount(entry)` and build each page with `MipPage::fromPage(number)`. Then I hand that page to `LocateLevel` and to the painting. For the stream size, the last page is `fromPage(pages - 1)`. `pageCount` returns at least 1 because it takes the max of `mipMaps` and 1, so the subtraction cannot wrap. I could instead convert the page back to a 1-based integer at the hook boundary and leave `TexturePainting` alone. But that keeps two conventions alive side by side, and every test with a custom painting would carry its own off-by-one. The hook's signature should take `textures::MipPage`, and the header needs to include the page type for that.

Inside `synthPixels`, the size comes from `levelSize` with the page. The pattern itself must not shift, or every test that compares decoded pixels against the synthesiser would drift. So I take `page.level()` into a local `level` and leave the rest of the body as it is. That local becomes `std::uint64_t` because that is what `level()` returns. The arithmetic that mixes it with the seed and mask probably stays correct, but I should check that no narrowing or wider promotion changes the bytes produced. The header comment describing `level` "from 1" goes away, since callers now pass a page.

For benchmarks I want a function that returns `count` textures cycling through a fixed table of kinds. The table runs from 16 x 16 up to 256 x 256, at 4 or 8 bits per pixel, with mip counts of 1 to 4, so a dictionary mixes them the way real ones do. Names are "gallery" plus the index zero-padded to three digits; past 999 the number simply grows longer, still unique. One PSP detail needs care. There a 16 x 16 4-bit texture is listed 32 wide, so in PSP mode those entries get `width` 32 and `rasterWidth` 16, matching how the index should read. A count of zero yields an empty list. I'll use `std::size` on the table and `std::to_string` for names, which means pulling in `<iterator>` and `<string>`.

Elsewhere, every caller of `synthPixels`, `LocateLevel` or `levelSize` that passes an integer has to move to pages. That includes the picture-import tests, which should use `kFullSizeLevel` where they meant level 1. Any other custom `TexturePainting` lambdas will need a look too.

Tests should pin down three things. Writing and re-reading a synthesised dictionary gives the same bytes as before, page by page, including multi-mip textures, where the stream must reach the final page's palette. The gallery gives the requested count with the expected names. And in PSP mode its 16 x 16 4-bit entries carry the widened width and the raster width of 16.